When the photo browser opens, the picture is not always centred in the part of the page you can actually see, which runs from under the navigation bar down to the bottom of the screen. This happens mostly when the picture is already cached and appears at once, while the browser is still being built at full screen. The same can happen on the next page after a swipe. Wherever the picture comes from, and whether the browser is presented or pushed, it should sit in the middle of that visible area. An off-centre picture looks broken and crops badly when zoomed.

Right now a controller that does not build its own view gets a plain `UIView` the size of `UIScreen::mainScreen()->bounds()`. That happens in the base `loadView` and again in the fallback inside `view()` when an override leaves `view_` empty. Neither path sets an autoresizing mask. When a container later sizes that view smaller, for example to the area under a 64-point bar, nothing inside it follows. I think the photo browser's pages, or views between them and the window, probably depend on this default. Anything that centres itself against its own bounds would then centre against the whole screen rather than the visible area.

That fits the symptom. When the image comes from the portal, it usually lands after the browser has already been placed and laid out, so the centring is often correct. When the image is in the memory cache, it is set almost at once, while the browser is still at full-screen size. The centre is computed against that full-screen size and then kept, so the picture ends up too high or too low relative to the area below the bar. The neighbour page is built ahead of time, so it can pick up the same stale geometry.

I could fix this inside the photo browser by re-centring after every layout pass, or by giving each page controller an explicit mask. That would only cover this one screen. Paging containers in general build children at screen size and shrink them afterwards, and the live-list and broadcast pages have the same need. So I will make the default view follow its container with flexible width and height. I will also have the empty-view fallback in `view()` call the base `UIViewController::loadView()`, so that both routes produce the same kind of view instead of two different copies. Controllers that build their own view are not affected.

Things to watch: the mask only helps if the container resizes the view after creating it, so a page that the scroll view never sizes would still be wrong. I also need to check that no controller relied on its default view staying at full-screen height. The bottom-edge checks in the geometry tests should catch that.

The test should pin down the result, not the mechanism. Use two fixture photos, 640 by 360, which fit the 320-point width at 180 high. The expected rectangle in window coordinates is x 0, width 320, with y at 64 plus half of (screen height minus 64 minus 180). Cover three cases: presented with the image from the portal, presented from the cache, and pushed from the cache. Reset `ImageLoader` before each case. Fill the cache by loading each URL into a scratch image view and waiting until `imageFromMemoryCache` returns it. After presenting, wait for the picture, run until idle, lay out the window, and compare the picture's rectangle in window coordinates. Then swipe to the next page and check that one the same way. Finally, dismiss or pop depending on how the browser was shown, so the next case starts clean.